When the unit is unplugged mid-download, header-only placeholder .dat files stay on disk until the next connection. Until then they look like stored tracks. Interrupted logs should leave no placeholder behind once the connection goes. They should still be downloaded whole at the next connection.

Today the core-flow test for a hang-up during download expects header-only logs to remain after the unit goes away (it asserts headerOnly() is greater than 0). It then relies on the next connection to purge them. That intermediate state is the problem: anything reading the folder in between sees files that look like tracks but hold no samples. I am making the placeholders go with the connection when LogManager is cleared. Purging on the next Found() stays only for files a killed run left behind. I prefer this to merely tagging placeholders more clearly, because a file that never got its samples should not exist at all once its download can no longer finish.

The test should pin down three things. Right after the hang-up there are no header-only files. There are also fewer .dat files than the sample scenario has logs, so the interrupted ones really are gone rather than completed. After reconnecting there are again no header-only files and the count equals the scenario's logs. I compute the scenario's log count once and reuse it. The LogManager unit tests probably need the matching change, plus a case for a leftover placeholder being purged when the folder is opened.